Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals and a few comments. Everything should be wrapped to fit that limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

In this file, the comment above the drive-walking code has lines that overrun the column limit. The comment says the walk is depth-first, lists each folder's files before its subfolders, keeps the file system's order, never enters "." or "..", and keeps its own stack. It only needs its words reflowed so each line fits. The text, meaning and paragraph breaks stay as they are, and the later paragraph about the 15 ms progress receiver is left alone. I am rewrapping only the paragraph with the overlong lines, not re-running the formatter over the whole file, so the change stays small.

The other files have the same problem, mostly in long SQL inserts into BankList and Disks. For those, I split the string literals at a space so the concatenated SQL is exactly what it was. A test only needs to confirm that nothing changes: the build and the existing scan, removal and CLI tests should still pass, and a formatting check should now be clean.